Copying a file off a network share that the desktop mounts through gvfs is slow. The kernel's FUSE bridge splits every read into small requests, and each one waits for its own round trip to the server. Its open also costs many exchanges. Copies from such shares should run at roughly the speed the desktop's own file layer reaches. Local copies must not pay for this: they should not load GIO or start gvfs. Progress reporting and cancellation must keep working the way they do for ordinary copies.

Today the copy opens the source through the kernel with OpenForReading and fstats it. It then hands the two descriptors to CopyFileData(int, int, off_t, const CopyControl*), which reads the source in chunks. That works everywhere, but on the fuse.gvfsd-fuse mount every read turns into 128 KB requests issued one after another. At 10 or 50 ms round trips that is what makes the copy slow. The desktop layer's own read of 1 MB goes to the server as one run of requests. So for a regular file on gvfs I want to read through DesktopFile and write through the kernel into the temp file.

In this file that means a second CopyFileData overload that takes a DesktopFile&. It reads kBufferSize chunks with ReadAt at explicit offsets and writes them with pwrite at the same offsets. I factor the write into a WriteAll helper that retries on EINTR, continues through short writes, and treats a zero-byte write as ENOSPC. Each chunk still begins with Report and a Cancelled check, so cancelling takes effect within one chunk, as it does for the fd version. A read that returns zero or less, because of an error or because the source shrank during the copy, becomes ReadFailed with EIO rather than a silent short copy. I skip hole detection because the desktop layer does not report holes.

Elsewhere, the copy caller needs a Source that carries either the fd or a DesktopFile, plus the stat. The mount table alone decides whether a source is on gvfs, so local sources never touch GIO. A file that is not regular, such as a FIFO, or one the desktop layer cannot open, falls back to the kernel path. Tests should pin down full-size copies, short writes, EINTR, a cut-short source, and cancellation mid-copy.